Dragging a file or folder from the desktop or a file manager onto the application window does nothing today. Users expect to drop a map, model or folder onto the window and have it open, as in most desktop tools, instead of going through the file chooser every time. The window layer, on SDL and on the native Windows backend alike, should pass each dropped path to the application as UTF-8, one path at a time. When nothing is listening, drops should simply be ignored. While touching this layer, the fly-camera key polling should no longer live in the window backends.

Right now window_pump_events in the SDL backend handles window events, the hit-test caption press and the rest, but SDL_DROPFILE events fall through without being handled, so the string SDL allocated for the path is never used. The Windows backend never calls DragAcceptFiles, so the shell does not offer drops to us at all. Following the pattern of the close hook and the caption test, I add a plain function-pointer hook, a global g_on_drop with a setter. Each backend then calls it from its own event path: SDL_DROPFILE in the pump, and WM_DROPFILES inside window_proc, which probably runs while we pump messages. A callback keeps the window layer free of app types and matches what the code already does.

On SDL I call the hook only when e.drop.file is non-null and free it with SDL_free whether or not a hook is set, so nothing leaks when drops are ignored. Then I continue, so the event goes no further. On Windows I query the count with 0xFFFFFFFF and read each path into a wide buffer of length plus one. I resize to what was actually copied, skip empty results, convert with utf8, and always call DragFinish. Multiple files produce one call each. The header comment has to state UTF-8, one call per path, and that the call comes from inside the pump.

Separately, window_keys and WindowKeys move out of the window API. The camera input, stage mode and stage frame helpers in the run loop go to app and ui modules, where a stage_keys source now feeds gui_camera_input, so both backends lose their key polling. A test should drop several paths, including non-ASCII names, and check that each arrives once, intact, and that with no hook nothing breaks.